When a transfer targets Oracle or MS SQL Server and orders tables by foreign keys, the catalogue query returns only child table, parent table and constraint name. That is too little to see what happens to an unticked table that refers to a ticked one once the ticked table is emptied. Emptying could cascade, write NULLs, substitute defaults, or simply fail. It also gives nothing to order self-referencing rows by. We want each enforced key's delete rule and its paired child and parent columns, in key order, so the run can refuse and explain such tables beforehand.

Today the Oracle query joins ALL_CONSTRAINTS to itself and yields one row per enabled referential constraint in the current schema, with only the two table names and the constraint name. The MS SQL query reads sys.foreign_keys where is_disabled = 0 and returns the same three values, ordered by position numbers 1 and 3. Nothing says what a delete on the parent does or which columns make up the key. A caller can only know that some table refers to another.

Two needs come up. The first is refusing a ticked table that has an unticked referrer. The refusal message has to name the effect of the delete rule: cascade deletion, NULLs, defaults, or a failing delete under NO ACTION. So the rule has to come back with the key. The second is that the new parents-first ordering for self-referencing tables needs the child and parent column lists, matched pair by pair. On Oracle, the columns live in ALL_CONS_COLUMNS for both constraints. I join it twice and pair the two sides by equal POSITION. On MS SQL, sys.foreign_key_columns already pairs them, and COL_NAME turns the ids into names. DELETE_RULE and delete_referential_action_desc supply the rule. Their spellings differ: Oracle writes "SET NULL" while SQL Server writes "SET_NULL" and "SET_DEFAULT". Whatever reads these values has to handle both forms, and I still need to check that reader.

I keep one row per key column rather than aggregating columns into a string, because aggregation syntax differs across servers and the Firebird query gets the same flat shape. The reader can then group consecutive rows by child table and constraint. That only works if the order is strict, so both queries sort by child table, constraint name and then column position. On Oracle that is CC.POSITION; on MS SQL it is FKC.constraint_column_id. On SQL Server I add column aliases so the ORDER BY reads by name instead of by ordinal. The first three columns stay in the same place, so anything that reads them by position keeps working, though the reader will probably need updating to take the extra three.

For edge cases, a composite key yields several rows per constraint, and each must carry the same rule. Self-references join P to the same table, which is fine. On Oracle, the parent constraint may belong to another owner, so the column join uses P.OWNER rather than C.OWNER. Disabled keys stay excluded by the existing filters.

A test should feed each target's exact query text a two-column key, T_ID→ID and T_A→A, under rules such as CASCADE, SET NULL, SET_DEFAULT and NO_ACTION. It should then check that the plan refuses the ticked table with the rule-specific wording, and that the run issues no delete, insert or trigger statement on the target. The table's outcome should be RefusedByKeys.